The cert index sources and their fuzzer don't match the project's formatting and include-order conventions. Includes are out of alphabetical order and some calls run past the column limit. I want them brought into line so that the formatter check passes and later changes show only real edits.

In the fuzzer, "ca/cert_index.h" sits after "ca/record_marks.h" instead of in alphabetical order. The call to cert_index_chunk_decode also wraps differently from how the formatter would lay it out. The neighbouring files have the same kind of drift: mis-grouped includes in cert_find and the cert index test, over-long lines, hand-wrapped lambdas, and a kPrefix table aligned by hand. Because the checked-in code differs from the formatter's output, every later edit risks dragging in unrelated whitespace noise.

The straightforward fix is to run the project's formatter over these files and keep its output as is, not hand-tune the wrapping, so the result stays stable on the next run. Only layout and include order change. The lambda bodies, the FUZZ_CHECK comparisons of cells and not_before, and the chunk id passed through cert_index_chunk_of(serial) all stay the same. No new test is needed. The existing CertIndex tests and the fuzzer should build and pass unchanged, and a formatter check should now report no differences.